Bringing many objects into a document's library at once is slow. Today addUnknownItemsFromSet adds its items one at a time, and every single addition brings the smart categories up to date, which looks at every item, and then rewrites the category file. The cost therefore grows with the square of the count. Adding a batch of styles should catch the smart categories and the category file up once at the end. Each item should still post its added notification, and each should still follow its own style's renaming.

At the moment addItem refreshes the smart categories for the new item and then calls writeCategoryFile on every call. addUnknownItemsFromSet loops over the items and calls addItem and markDirty for each one. A refresh scans every item, so a document with many styles does quadratic work. I will add an addItems entry point. It sets an m_addingItems flag for the length of its loop, and a scope guard clears the flag even if something throws. While the flag is set, addItem records that something was added instead of refreshing the smart categories and writing the category file. When the loop ends, one refreshSmartCategories(nullptr) and one writeCategoryFile happen, and only if at least one item actually got through to the point where the batch is recorded. A nested addItems call just forwards to addItem so the outer batch stays in charge. I keep the per-item writeToFile and the notifications, because observers still expect one kPWXLibraryDidAddItem per item. addUnknownItemsFromSet then calls addItems and calls markDirty once, and only when the list is not empty.

Two related costs are worth fixing in the same pass. In libraryItemsWithUnknownObjects the seen list should become a QSet. Each item's startObserving should register one observation with a name filter instead of one observation per notification name. The notification centre's linear list also wants indexing by name, sender and token.

The test should add duplicates and an already-present style. It should then check three things: notifications arrive only for the new items, in order; "All Styles" and the category file contain all three keys; and renaming one style renames only its own item.